Answers from the server are copied out of the RPC session as whole messages before being converted into results and text. With long packets that copy costs time and memory for nothing. Conversion should read each answer where the session received it.

Today `Result` and `PlainText` take the `Fai00400::ServerResult` or `TextResult` that `session.Call` returns by value. `Result` passes it to `FromWire`, and `PlainText` reads `.text()` from a temporary. Each big answer is therefore materialised, probably copied, and only then converted. The packet reader also now remembers, for each column, a pointer to the last text bytes it decoded, and those bytes must stay where they are while the packet is read. So I want conversion to run while the session still owns the parsed message, which may be arena-backed. Returning a reference from `Call` would leave that lifetime unclear. Handing `Call` a callable that converts in place, with `Call` returning whatever the callable returns, keeps that lifetime inside the call.

The `Result` lambda captures `method` and `promised` by reference. That is fine only if `Call` runs the callable before it returns, and I need to confirm that in the session code. Other places that use the old returning form of `Call` still need a look. A test should check that a large packet converts to the same result as before, and that a `FromWire` failure still names the method.